After inserting a bulletin, the status bar reports only how many days were added and replaced. When the bulletin had to be read leniently, nothing tells the user. That outcome should appear in the same status message, so the user knows to check the imported data.

Today View::OnInsertBulletin runs the insert dialog, takes MergeCountsText(dialog.Merged()) and emits that string unchanged through statusText. The dialog probably already knows whether it fell back to lenient reading, but that fact is dropped before the message is built. I want to ask the dialog through ReadLeniently() and, when it returns true, append a space and a shared note to the counts text. The note should be a constant from bulletin/bulletin_reading.h, so the wording lives next to the reading code and is not a literal typed into the view. I prefer appending here over changing MergeCountsText, because the counts text knows nothing about how the file was parsed.

When the read is strict, the message must stay exactly as before. The existing test expects "0 days added, 7 days replaced" with no suffix. A new test case inserts a real bulletin that needs lenient reading. It should check that the record count rises by 7, to 15, and that the status bar reads "7 days added, 0 days replaced (read leniently)". That pins both the separator and the note text.